In the console code, functions and methods are named inconsistently: some start with an uppercase letter (FillDistinct, ReopenCueGrid, EventRows) and others with a lowercase one. That makes call sites harder to read and to predict. The project is moving to lowerCamelCase for function and method names. This file's helpers and calls should follow that convention with no change in behaviour.

This file has a file-local helper, FillDistinct, that opens a "select distinct" query on rmenu and refills a combo box. It also calls TFtaikai::ReopenCueGrid from resetdbg and schedule_sql::EventRows from checkctb. The same rename is happening project-wide: connectSoundHandlers, showStatus, phaseIndex, eventRows, addSQL and similar. The declarations of reopenCueGrid and eventRows live elsewhere, so this file only compiles once its call sites match the new names. FillDistinct sits in the anonymous namespace, so renaming it to fillDistinct touches only its definition and the two calls in setcbx.

I am not touching the Qt-style slot names resetdbg, checkctb and setcbx, or platform calls such as RecordCount and schedule_sql::Open. Whether those get renamed depends on the header and platform layers, so they need a separate look. Nothing changes at runtime: the SQL text, the ordering by btime, and the enabling of DTPb stay the same. No new test is needed. The check is that the project builds, because a stale reference to any renamed symbol, here or in another file, fails at compile time. Existing tests covering the schedule and cue grids should still pass unchanged.